Line totals on the order screen have to be rounded to the "Round Off" number of decimals, with a tie going away from zero, the way a cashier would do it by hand. Today the only fixed-point formatting available works on the binary value. A price like 70.205 can then come out as 70.20 instead of 70.21, and a computed 1.15 × 3 can land just below the tie. Totals must follow the decimal digits the number shows, not binary noise. A negative amount that rounds to nothing must print as zero, with no minus sign.

The existing `fixed(Value, int)` pads or cuts a value to a number of decimals, turning 70.2 into 70.20. It probably leans on a binary-to-text conversion, so any rounding it does is decided by the double's exact bits. For line totals that is wrong. 70.205 is stored slightly below the tie, and a product like 3.4499999999999999999 should count as 3.45. I don't want to multiply by a power of ten and call round(), because that brings the same binary error back in.

Instead I add `fixedHalfAway` and work purely on text. I start from `general(v)`, which is the 15-digit decimal text the rest of the module already answers in. I strip the sign and fold any 'E' exponent into the position of the point. Then I pad with zeros on the left or right so the digits start from a plain integer part. I keep `decimals` fraction digits and look at the next one: '5' or higher rounds up. The carry runs through the nines and may add a new leading '1', which moves the point one place right. A negative `decimals` is clamped to 0, and with 0 no point is written. The sign comes back only if a non-zero digit survives, so -0.0000004 gives 0.00. The function uses QRegularExpression, so the file's includes still need a look.

Tests should pin down padding, zero decimals, and 70.205 giving 70.21. They also need 2.5 giving 3 and -2.5 giving -3, 99.995 carrying to 100.00, and 9.5 giving 10. Beyond that: a case just under the tie, small and large exponent forms, negative values that round to zero, and the 1.15 × 3 product. The order-line code that computes totals should then call this function with its roundOff setting.